voxda-da scans one lattice at a time. A ring whose magnet errors come from the generator is therefore studied for one seed only. To see how the dynamic aperture spreads over error realisations, a user has to write one lattice per seed, run each scan and combine the results by hand. I want `--seeds FROM:TO` to scan the ring for every seed in one run. It should write each seed's usual files, plus a table, a summary and a picture over the seeds. The results must be the same for any number of threads or MPI processes, and a killed run must resume from a checkpoint.

Today the tool reads a lattice, and optionally an `--errors` table, then writes the scan's CSV files and pictures. A ring's `[errors]` section gives the generator a seed and the RMS values for field, offset and roll. The scan draws one realisation from that seed. `--print-errors` prints that one table, and the checkpoint holds the state of a single scan. Nothing loops over seeds, so there is no place to produce statistics across them.

I will run the seeds one after another. Each seed's scan is spread over the threads and processes exactly as a single scan is, rather than handing different seeds to different workers. This keeps every seed's output byte-identical to a plain run of a lattice carrying that seed, which the tests can check directly. It also leaves the existing scan and checkpoint machinery unchanged inside each seed. For the checkpoint I considered one file per seed. I prefer a single `--checkpoint` file, since the option already names one file. That file starts with a header line, then holds a block for every seed begun, in seed order, each as "seed N BYTES" followed by that seed's own checkpoint text. A stop in any seed's scan then resumes in that seed. Any file that does not parse as this format is refused, with a message saying to remove it.

There are several edge cases. `--seeds` and `--errors` exclude each other, because the seeds are what draw the errors. A lattice whose errors do not come from the generator has nothing to vary, so it must exit with status 2 and say "--seeds needs a lattice whose errors come from the generator". The range must satisfy FROM <= TO and is capped at 100000 seeds. With `--seeds`, `--print-errors` prints every seed's table, so each row gains a leading seed column.

Each seed writes `PREFIX-seedN.csv`, `-seedN-da.csv` and `-seedN-errors.csv`. The run then writes `PREFIX-seeds.csv`, holding each seed's "min" and "mean" rows, and `-seeds-summary.csv`. The summary has one row per cells value with eight fields: the cells count, the number of seeds, then the minimum, mean and maximum of the seeds' minimums, and the same three statistics of their means. A picture of the minimum against cells is drawn too. Separately, the optics test of the test ring must change: for a ring, a row now carries the turn's tunes and orbit distortion, 15 fields instead of 9. For a perfect ring, fields 11 and 13 should be essentially zero.

The tests must pin down the following. `s-seed4` files must equal those of a one-seed run of a lattice with seed 4. Seeds 3 and 4 must produce different error tables. The printed errors must start with the header "seed,cell,element,field_error,dx_m,dy_m,roll_rad", and seed 5's block must match its own errors file. Every seed's min and mean rows must appear in `seeds.csv`. The summary must be recomputed independently and compared field by field, using exact equality for minimums and maximums and `EXPECT_DOUBLE_EQ` for means. The PNG must be non-trivial. Runs with 3 threads and, where `VOXDA_MPIRUN` and MPI are available, 2 processes must produce identical bytes. A plain ring must be refused.

A second test kills the process once the checkpoint contains "\nseed 2 ". At that point the seed 1 file must exist and the over-seeds table must not. After resuming, the files must match an uninterrupted run byte for byte, and the checkpoint must be gone.